Reprinting a receipt whose folio is typed larger than the folio column can hold behaves differently depending on the database backend: one refuses the bound number, another just searches. Such a folio should simply report "receipt not found" everywhere, consistently.

BuscarReciboReimpresion takes the folio as a qint64 and binds it straight into the query that fetches the receipt rows and the iva rate in one round trip. The folio column is narrower than 64 bits, so a folio past its range is something no receipt can have. Yet binding it is backend-dependent, and one backend probably rejects the value outright, turning a plain miss into a query error. I want the lookup to answer std::nullopt before touching the database whenever the folio cannot fit.

The range check probably already lives in core/limites.h as CabeEnEntero, which is worth a look to confirm. Reusing it keeps the bound in one place, rather than clamping the folio or catching the backend's error, which would vary by driver. Edge cases are negative folios below the minimum and values exactly at the integer limits, which must still be queried. A test should pass a folio one above the maximum and expect not-found on every backend, with no error.